The free helper in namespace app that closes an open dialog without delivering its exit message is spelled closeAnyDialog. That is the only lower-camel-case function in the app's public header, which otherwise uses capitalized names such as Update and View. It should follow the same naming style so callers and readers aren't tripped up by the mismatch.

App::Update calls closeAnyDialog in two places. The first is when the startup update check returns a mode that forces the update screen. The second is right after logging out and before switching to the login screen. The helper just discards the result of velko::CloseDialog. It is declared in the header next to class App, and it is the only lowercase-initial function among capitalized ones like Update, View, SwitchScreen and CloseDialog. The fix is a pure rename to CloseAnyDialog. Its behavior, its comment and its place in namespace app all stay the same.

Since it is declared in the header, the declaration and the definition have to be renamed together. Both call sites in Update need the new name too. Other translation units that include the header may also call it, and I still need to grep the project for any remaining closeAnyDialog uses, or the build will break at link or compile time. No behavior changes, so no new test is needed. A clean build plus the existing tests around the update and logout screen switches should be enough.